Many frames draw the same still background after the clear (a floor, a map, panels) and then a few moving things on top. Because the frame as a whole differs every time, none of that background is reused, and every one of its draw commands runs again each frame. I want the game to be able to mark where the still part ends, by calling EndStillLayer after it. When that part is drawn exactly the same two frames in a row, later frames should show it as a single copy. The result must look identical to drawing it in full, and it must update at once when any picture it uses changes.

Right now the queue records each command, mixes it into frameHash as it is pushed, and FinishFrame only skips work when the whole frame matches the last one shown. NoteTextureChange takes no argument. It runs the queue and clears shownRepeatable, and that is all it can do. A frame with a moving mark over an unchanged floor therefore always runs everything, floor included.

I plan to hash a second span: the commands from the most recent Clear up to a mark, but only while none of them has run. push opens the layer on a Clear, records layerStart and starts layerHash from kHashSeed. Every command after that is mixed into layerHash. I'm pulling the command-plus-vertices mixing out into mixCommand so the frame hash and the layer hash come out the same way. RunQueue closes the layer, because once commands have run, replacing them means nothing. QueueStillLayerEnd then compares the hash. If it matches a valid kept picture, I shrink the command list back to layerStart and append a single Kept command. I don't mix that command into the frame hash, since the frame hash already holds the real commands, so whole-frame repeat detection keeps working. If instead the hash equals the previous frame's layer hash, I run the queue, copy the back buffer into a target texture and store it. I only keep a layer after it has appeared twice in a row. Otherwise a floor that changes every frame would pay for a full-screen copy each frame and never get it back.

The Kept command works like a clear. It removes the clip, copies with blending off and neutral colour and alpha mods, then restores the clip that was current when it was queued. keepBackBuffer sets the same neutral state on the back buffer for its copy and makes the kept texture ARGB8888 at the back buffer's size. If that fails, keptValid stays false and nothing is reused.

The hardest case is a texture whose pixels change while the commands that draw it stay the same, for example an image filled again by grabbing. The hash can't see that. So NoteTextureChange needs to know which texture changed, and the kept layer records a sorted, de-duplicated list of the textures it drew with (keptFrom). A binary_search against that list decides whether to forget the layer, which also resets lastLayerSeen so the layer has to repeat again before it is kept. A newly made texture is passed as null and drops nothing, since no kept picture can contain it. That makes the parameter an API change. Every caller that replaces pixels or destroys a texture must pass it before doing so; the turned-steps cache does this now, and the other callers still need a look. I'm giving the parameter a null default so plain calls keep compiling.

Turning keeping off only stops reuse. The kept picture stays valid, because texture changes still invalidate it. ResetQueue destroys the kept texture when a renderer exists, and it carries the reuse counter and the keepLayers setting across the reset, the same way it already carries finished and repeated. The public layer gets EndStillLayer, KeepStillLayers and StillLayersReused as thin wrappers.

Tests should check several things. A frame built from the kept copy must match a frame drawn in full, pixel for pixel. The reuse count must rise only from the third identical layer onward. A differently shaded layer must be drawn fresh and only kept again once it repeats. Most importantly, after a picture in the layer is refilled with other pixels, the very next frame must show the new colours.